Ctrl+K or "Check folder" on a mistyped or missing item folder opens the check window and reports a clean folder, because nothing was checked. It should be reported as an error, as the table view and the command-line check already do. The check window should also name the folder it checked.

Today TmainWindow::showCheck creates the CheckWindow if needed and runs the check on whatever m_browser->folder() holds. CheckWindow::checkNow passes m_request() straight to checkFolder. A folder that does not exist probably gives no findings, so the summary looks like a clean result. The table path and zantor-cli check already turn this into an error, probably through requireFolder in common/files.h. I will call the same helper in showCheck, before the window is created or shown, so the error goes through the usual error dialog and the window does not open. I skip the call when the folder field is empty, because an empty folder is a different case that the check request still handles.

CheckWindow needs its own guard as well. "Check again" can run after the folder has been removed. So in checkNow I will call requireFolder on request.itemFolder, catch the exception, clear m_findings, and put the message in summaryLabel. Doing this inside checkNow, rather than only in the main window, keeps the wait cursor balanced. The window title should show the resolved folder.

The test should check three things. Ctrl+K with the real folder titles the window with that folder's path. After typing "itmes" into dirField, Ctrl+K raises exactly one error that names "itmes" and says "not a folder". The previously closed window must stay hidden.